When an editor hands the validator a page whose path has characters beyond ASCII, such as an accented folder name, the quick checking program gives up and passes the job to the full program. That is slower, and on a screen it can bring up a box that is not needed. Pages in such folders should be checked by the checking program alone, with results identical to the full program's. Tests should also pin down every case where the checking program must still hand over, and show that it never writes results or touches the page in those cases.

Today the fixture's `run` always starts the validator binary with a fixed environment. That binary sits beside the full program, so any test sees only the combined outcome. Nothing shows whether a page was checked by the checking program alone or handed over and checked by the full program. To test the quick path, I need to run a copy of `tramellehtml` with no full program beside it. I plan to copy it into `front/bin` under the temporary directory. Anything it hands over will then fail to start. The helper `handedOver` treats exit code 1 with "cannot start" in stderr as a handover. I expect that text from the launch failure, but I still need to confirm the wording.

The real cause is `surelyDistinct`. It takes the absolute clean paths of the results file and the page. It gives up unless both are pure ASCII, and otherwise compares them ignoring ASCII case. Any accented folder therefore sends the page to the full program. I could fold Unicode case the way the full program compares paths, but matching its rules exactly is risky, and a mismatch could let the results overwrite the page. The results path is the page path with its extension replaced, so only the two extensions can make the paths name one file.

I will compare only those extensions. `isPlainExtension` refuses any byte at or above 0x80, and any slash, backslash or dot, because any of these could change which folder is named or leave a doubt. A page with no extension, or whose last dot comes before the last separator, gets a results path that is the page path plus more, so the two are distinct. If the extensions match ignoring ASCII case, as with `VALExtension=HTM` against `page.htm`, the job must go to the full program.

For the environment, `run` takes a list of overrides, and a null value removes a variable. Setting DISPLAY to `:99` and removing QT_QPA_PLATFORM makes the program believe it is on a screen. With the editor's window listening, no box is due, so the checking program can still work alone. With nobody listening, a box is due and it must hand over. `editOption` rewrites one value under the VerificationHTML section of the hive, or drops it when given a null value.

The first new test has the full program do a first run, which writes every option. Then it checks a page under "Mes pages/été n°1.htm" with the program alone and asserts the following:
- the exit code is 0 and stderr is empty;
- the editor receives exactly one message, naming the results path;
- the results equal the full program's, once the page's name is substituted.

The second test restores the hive before each case and runs these handover cases:
- logging enabled, a missing option, a refused value, another version's marker, or an unreadable configuration file;
- results that would replace the page;
- a non-UTF-8 hive, which the plain registry reader reports as unsure;
- no page named, an absent page, or a text tool;
- a screen with nobody listening.

Each case must hand over, leave no `.val` file and leave the page byte for byte unchanged. A final run with the clean hive must check alone and end with `ENDOFFILE=YES`.

Alongside this, the check interfaces now take and return std::string, and `PageCheck` takes the store's contents. The fuzzers and the benchmark have to follow, with `toQBytes` where they still compare QByteArray. A registry test should pin the plain reader against the registry layer, including a BOM, names beyond ASCII, and values beyond ASCII that it may still read.